A saved project is trusted more than a scene file. When a project is loaded, its stored rig values are not checked the way a scene file's are, so a broken or hand-edited project can get past checks a scene file would fail. The default search range for a calibration can also run past what a parameter can mean: a 165-degree field of view searches up to 175. The camera's image size is judged one way when reading a scene and another way when reading a project. Both inputs should face the same rules and report errors by location.

Right now the scene reader judges values as it parses them. Positive refuses a non-positive radius or distance. CheckFieldOfView wants degrees strictly between 0 and 180. ScreenAngles and ScreenHeights check the screen extent. The reader also refuses an empty projector name, a repeated projector name, a calibration naming an unknown projector, a second calibration of the same projector, and a range whose minimum lies above its maximum. All of these rules live only in this file. The project loader builds a Scene from the saved graph through SceneOfGraph and never applies them. It even takes any image size of at least 1 as valid, fractional or not.

The fix is to keep the rules in one place that both inputs share. I will move the value rules out of the reader into a validation step over a finished Scene. The reader then only checks types, shapes and pixel sizes: two numbers, a string, an object. ReadSceneText calls ValidateScene at the end with a callback that turns a JSON pointer into a file-and-line prefix through doc.At and Where, so messages still point at the offending spot in the file. The project side calls the same validator with a prefix naming the project's saved rig. I prefer this to copying the checks into the project loader, because the two copies would drift, and the image-size mismatch shows they already have.

The pixel size needs its own care because it becomes an int. Today it goes through Numbers as floats and compares against float(kMaxPixels). It also demands is_number_integer, so 1920.0 is refused. I will check that the element is a number, test its double value with a shared whole-pixel-count predicate, and cast only after that passes. The array shape still goes through ExpectType first. The expected-value text is built from kMaxPixels rather than a literal 1000000, so the message and the limit cannot disagree. SceneOfGraph switches to the same predicate. The project loader refuses an image size that is neither valid nor exactly 0 x 0, since 0 x 0 means none.

Calibrations change in two ways. An unknown projector no longer stops reading on the spot. The validator refuses it alongside the scene's other problems, so ReadCalibration must cope with a null projector by skipping the default ranges instead of dereferencing it. The default ranges also get clipped to each parameter's valid interval for the scene's radius, taking the max of the low ends and the min of the high ends. That way a 165-degree field of view searches up to 170, not past the valid interval. On the project side, each calibration's start and fitted values are checked against the same interval.

I will also split reading the file's bytes out of ReadSceneFile into ReadSceneBytes. The run path appears to want the scene text itself, probably for writing a refined scene back, and this keeps the open and read errors the same. I add <algorithm> for std::max and std::min. The std::set of names becomes unnecessary, though its header include probably still needs a look.

Tests should pin down several things. Every value error the reader used to raise must still be raised, with the same file position: repeated names, empty names, inverted ranges, bad angles and heights, non-positive radius. Pixel sizes of 0, 1.5 and kMaxPixels plus one must be refused, and a whole value like 1920.0 accepted. A calibration naming no projector must be refused without a crash. The clipped default range for a field of view near 180 must come out as expected. A project whose saved values break these rules must fail to load with a message naming the project.